The rule-store code keeps its own private routine for preparing SQLite statements, even though the project already has a shared way to do this. Two copies can drift apart, for example in how a failed prepare is reported. I want the store to use the shared helper, with no change to what the rule methods insert, delete or report. I also want the store and its neighbouring tests and benchmark brought in line with the project's formatting rules (120-column wrapping, include ordering), so that later changes produce clean diffs and don't mix in whitespace noise.

Right now the store file defines a file-local `prepare(database, sql)`. It calls `sqlite3_prepare_v2` with a length of -1, ignores the return code, and wraps whatever handle comes back in a `PreparedStatement`. Every caller except `dropPairsTable` checks the result with `if (statement)` before binding and then passes it to `stepOnce` together with its `OutcomeLines`. So the contract callers depend on is this: an empty `PreparedStatement` on failure, an owning one on success, and nothing else.

The need is duplication, not a bug. The project probably already has a shared `prepareStatement` with the same shape, since `expandListParams` also returns a `PreparedStatement`. Keeping a private twin means a future fix to the shared one, say around logging or error capture, would silently skip the store. I'd rather delete the local helper and route `dropPairsTable`, `insertBlockedUrl`, `insertOverride`, `deleteBlockedUrl`, `deletePairsForHost` and `deleteOverrideRow` through `prepareStatement`. An alternative would be to keep `prepare` as a thin forwarding wrapper, but that keeps two names for one idea, which is the thing I'm trying to remove.

The edge case I care most about is `dropPairsTable`. After a failed prepare it reads `sqlite3_errcode(database)` and compares it to `SQLITE_ERROR` to tell a missing table apart from a lock or a damaged file. So the shared helper must not make any other SQLite call on that connection between the failed prepare and its return, or the error code could be overwritten. I still need to check how `prepareStatement` is written, including whether it finalizes a partial handle or logs through something that touches the connection. If it does, the missing-table path could turn into a reported failure. I also need to confirm that it passes -1 for the length, or an equivalent, so the SQL strings with embedded newlines are read in full.

Alongside this I'm running the formatter over the store and the files near it. In the store that only rewraps the longer `prepareStatement` calls and the `stepOnce(expandListParams(...))` call in `deletePairsForUserAgents`. In the rule-method tests, the list-params tests, the migration tests and the delete-host benchmark it rewraps long argument lists, aligns the column-name initializers, collapses a one-line test body, and moves the `nlohmann/json.hpp` include into the sorted angle-bracket block. None of that changes tokens, but I'll scan the string literals to make sure the wrapping splits only between concatenated pieces and never changes their contents. The user-agent delete and the migration fixture SQL both rely on exact text.

The `OutcomeLines` constants, `bindText` with `SQLITE_TRANSIENT`, `overrideTypeCode`, and the binding order in each function stay as they are. Nothing about the messages the rule methods resolve or reject with should move, so any caller-visible text such as "Could not insert row." remains driven by the same paths.

For tests, the existing suites should pass unchanged, and that is the main evidence. I'd make sure there is coverage for dropping the pairs table when it is absent (treated as not a failure) versus when another process holds a write lock (rejected). The lock test already asserts the rejection texts for toggling and overriding, and a missing-table case should pin down the errcode path through the shared helper. A quick check that a prepare failure still gives an empty statement, so `stepOnce` reports the "statement is not prepared" line, would cover the rest.